The month browse screen draws the working-month state prompt and the open and closed padlock buttons, but nothing ever sets them. The month state is never shown, and pressing either padlock has no effect. The insert, change and delete buttons also sit in their group without any link to whether the month is open or closed. The browse should show the working month's lock state when its window opens and should respond when the padlocks are pressed, so users can see and manage the month from this screen.

Today MonthBrowse::Setup creates kMonthState as an empty prompt, and kMonthOpen and kMonthClosed as empty buttons carrying only the padlock icons. It also adds kGroup as a plain group, and the insert, change and delete buttons are parented to that group. OnWindowOpened just calls the base class. OnAccepted forwards every feq to ui::RegisterBrowse, so presses on the padlocks are lost. Other movement files still include a placeholder month header, so the month behaviour clearly has no real home yet.

The cleanest fix is not to wire the state and the padlocks by hand in MonthBrowse. That logic is needed in several places, and the diario form already carries its own MesDeTrabalho helper. I want a shared MonthLock member, built with the browse and the seven control ids it owns: the state prompt, both padlocks, the group and the three editing buttons. It should create its own controls through AddControls, replacing the hand-made group and padlock definitions. The editing buttons keep being created in Setup and keep kGroup as their parent, so the group has to exist before they are created. lock_ is declared after query_, so it is built last, once spec_ is ready. Show runs after the base OnWindowOpened, once the controls exist. In OnAccepted, if TakeAccepted claims the feq, I return Level::Benign. Otherwise the event falls through to the base class as before.

The header gets the new include and member. The other movement sources switch from the stub header to the real one, and the diario form drops its private month helper and its shell globals include. A test should pin down that the state shows on open and that the padlock presses are consumed. It should also check that kSelect, kClose and kHelp still reach the base class.